The test fixture for the cabinet window still reflects the old layout of the UI sources and an old name for the window. It includes the cabinet layout header from the flat `ui/` directory, which no longer holds it now that the UI is split into subdirectories. It also calls the window a "form" throughout, which does not match how the rest of the code talks about it. The fixture should build against the new header locations and use the cabinet name consistently. Tests should also be able to click the middle of any design-grid rectangle, not only a bet key. The file also needs the project's licence header.

The fixture source currently includes "ui/cabinet_layout.h". The UI headers now live in per-area subdirectories: the cabinet window, layout, painter, pictures, audio and spin cycle sit under ui/cabinet/, the account dialogs under ui/account/, and the bonus window under ui/bonus/. The old path will not resolve, so the include has to become "ui/cabinet/cabinet_layout.h". The fixture header includes the window header too, so it needs the same fix. The play driver has to change for the same reason.

While I'm here I want to drop the name "form" for the window. The member form_ and the accessor form() come from an older way of thinking about the window. The play driver is being renamed from form_ to cabinet_, so the fixture should match. In the fixture that means renaming the member to cabinet_ and the public accessor to cabinet(). The REQUIRE_LAYOUT_WIDTH macro parameter should also be renamed, although a macro parameter name has no effect outside the macro. Every test that calls form() will need updating. That is probably a sweep across the cabinet test files, which I still have to check. The rename touches every use in this file: the destructor and Start both reset the pointer, Start creates the window, installs the bonus opener when realBonusWindow is false, shows it and returns it, and Settle, SpinAndSettle, CloseWindow and SeedFor all read from it. Nothing in the behaviour changes. The teardown order stays the same: the window is reset before the ledger, and then the temporary root is removed.

The bet-key click currently computes the centre of cabinet_layout::HitBox(key) and clicks it at scaled coordinates. Other tests will probably want to click other regions of the design grid in the same way. So I'll pull the "click the middle of a Box" part into ClickMiddle, which takes a cabinet_layout::Box. PressBetKey then becomes an inline one-liner in the header that passes HitBox(key) to it. That means the header must include the layout header itself, which is fine since ClickMiddle's declaration there names cabinet_layout::Box. The alternative is to let each test compute the scaled centre by hand, as the play driver's BetKey still does. That spreads the geometry scaling around and makes rounding mistakes more likely, so one helper is the better choice.

The centre arithmetic stays exactly as it was. It halves the sum of the box edges in integer design coordinates, then scales through CabinetGeometry::Scale. Integer halving of an odd width rounds down, just as before, so existing bet-key tests should click the same pixel they clicked before. ClickMiddle depends on the window existing, so callers must have called Start first, the same as PressBetKey did.

The file also gets the SPDX copyright and GPL-3.0-or-later header, like the other sources in this pass.

For testing, the existing cabinet tests are the check: they should compile against the new paths and accessor name and still pass. I'd like at least one test that clicks a non-bet region through ClickMiddle, to pin down that it lands inside the box at the current layout width. Using REQUIRE_LAYOUT_WIDTH where a pixel position matters would keep that test honest on other widths.